The list of ten characters is written out by hand in several places: the tile table, the attack-block table, and the character and theme reference rows. These copies can drift apart. Adding or changing a character should mean editing one place, and every table should stay consistent with it.

Right now characterTileTable spells out each character key with its theme id, ganyu 0 through yae 9. characterBlocks repeats the keys with an attack step and an attacks function, and the reference data has its own characterRows and themeRows. Nothing checks these against each other, so a renamed key or renumbered theme in one table quietly breaks the others. I'll use a single X-macro list in state/characters.def. Each table defines ORR_CHARACTER to pull out the fields it needs, includes the file, then undefines the macro. In the tile table that means just key and themeId, and the variadic tail ignores the rest. The fill code can loop over a characterTable built from the same list.

One catch: characterBlocks was in rebuild order (ayaka before ganyu), but it will now follow table order. I need to confirm whatever walks it depends only on the attack step, not on position. The tile table keeps its current order because the table lists ganyu first. The array size of 10 stays hard-coded, so too many entries should fail to compile. Tests should confirm that each theme id still maps to the same key and that the rebuild and analysis output is unchanged for all ten characters.